Under wine the program does not react to the keyboard while it is waiting. A wait on the console input never wakes, so typed keys go unseen until something else ends the wait, such as bytes from the port or a termination request. Escape also comes through wine's console without its character, so it reads as a two-byte key and not as Escape. Keys should wake every wait under wine as they do on Windows, and Escape should behave as Escape. A large paste should still stay in the console rather than be drained all at once, and a console that goes away should end the program.

Today `read_keys` peeks up to a batch of events with PeekConsoleInputA. It translates key events into the KeyQueue until the queue has no room, then removes only the events it has taken with ReadConsoleInputA, so anything left over stays in the console. `wait_for_input_or_bytes` blocks on three handles: `input_` itself, the termination event and `port_event_`. On Windows the input handle is signalled when events arrive. Under wine it is not, because wine's console reads the terminal only when someone actually reads. A wait that relies on that handle therefore sleeps through typing.

The fix is to always have a read in progress. I am adding a reader thread that blocks in ReadConsoleInputA, appends what it gets to a deque under a mutex, and sets a manual-reset event. That event replaces `input_` in the wait. One alternative would be to poll with a timeout inside the wait, but that adds latency and wakes the program constantly. Another would be to let the thread translate straight into the KeyQueue, but the queue is owned by the caller and `read_keys` is given it. Keeping translation in `read_keys`, under the lock, keeps the existing rule that an event is consumed only when its key has room. Events that are skipped or are not key events are simply popped. `read_keys` resets the event when the deque is empty, and notifies the reader that there is room.

Pasted text has to stay bounded. The reader waits on a condition variable until the deque plus one more batch of `EVENTS_PER_READ` fits within `EVENTS_HELD`, 1024 events. Beyond that, input waits in the console as before. If ReadConsoleInputA fails, the console is gone. The reader then sets `input_lost_`, leaves the event set so waits return at once, and `termination_requested` reports true, so the program ends instead of spinning. In that case `read_keys` must not reset the event.

Shutdown needs care. The destructor calls `stop_reader` first, before the modes are restored and `input_` is closed. `stop_reader` sets `stopping_` under the lock, wakes the condition variable, and writes a FOCUS_EVENT into the input to end a blocked ReadConsoleInputA, then joins. After a read returns, the reader checks `stopping_` again and drops its batch. If the thread was parked on the condition variable instead, the focus event is left in the console's input; that probably does no harm. The thread starts only if both the port event and the new event were created. `take_over` checks that the thread is joinable and otherwise fails with a reason, so the waits never depend on a reader that does not exist. The header needs the new members and includes.

For Escape, wine reports the key with no character. I am recording `wVirtualKeyCode` in the key event so the translation can fall back to it. That change lives in the translation code. In it, Escape, Enter, Backspace and Tab with no character take their virtual-key code as the character, and other characterless keys stay extended scan-code keys.

Tests should pin down that fallback: Escape, Enter and Backspace with only a virtual key give their character keys, while F1 with a virtual key still gives the extended F1 key. Existing helpers that build the event need the extra field. The threading itself is hard to unit test, so it still needs a check under wine with keys, pastes and a closed console.